Some address programs fold long vCard lines by counting bytes rather than characters, so a line break can land in the middle of a multi-byte UTF-8 character. When we import such a file, the card is taken for Windows-1252 text, and names like "Müller" come out as garbled characters. Cards folded this way should read the same as if they had not been folded. Western cards, folded or not, and files that mix Western and UTF-8 cards should still decode card by card. Quoted-printable soft breaks should keep their meaning.

`VCardTextOfBytes` splits the file's bytes into cards at each `BEGIN:VCARD` that starts a line. It passes each card's raw bytes to `decodeBytes` with no hint, which probably guesses between UTF-8 and Windows-1252 for each card. Folding is undone later, on the decoded text. When a writer breaks `\xc3` and `\xbc` apart with a CRLF and a space, the card's bytes are no longer valid UTF-8. The guess then falls back to Western, and every non-ASCII character in that card is misread, not only the split one.

The fix is to unfold before deciding the encoding. Folding markers are ASCII only: CR, LF, then a space or tab. So I can read a card's bytes as Latin-1, which maps one byte to one character and loses nothing. I run the existing `logicalLines` on that, join the result with CRLF, and turn it back into bytes with `toLatin1`. Only then does `decodeBytes` guess the encoding. I keep this in a small helper and call it for every card and for the tail of the file.

Reusing `logicalLines` means one folding rule everywhere, instead of a second byte-level unfolder that could drift from it. That includes how it treats quoted-printable soft breaks. Splitting by card stays as it is, so a Western card followed by a UTF-8 card is still decoded separately. The joined text has CRLF line ends, which the parser probably already takes, since that is what `VCardFileBytes` writes.

The test should be data-driven and compare the items of every card read. It should cover:
- a fold with a space and CRLF inside "ü", giving Müller;
- folds with tabs and bare LF splitting a three-byte "€" and a later field;
- a Western card before a UTF-8 card with two split characters;
- a folded Western card that must stay Western;
- a quoted-printable note whose soft break is followed by a space-started line, and whose `=C3=` / `=BC` pair spans a soft break. It must come out as "a bü" and must not change how the card's Name decodes.